Scenario scripts decide between solo and party dialogue by calling isAlone and comparing the result to 1, and in one place with != 1. That integer comparison is repeated across many scene files, and a typo in the comparison would silently pick the wrong dialogue. Every script should ask the party-size question the same boolean way, through the vrkit helper layer the scripts already use for pages and talks.

Every branch that chooses between "alone" and "group" text calls isAlone(c, ids) and tests == 1. One case in the scene01 script negates it with != 1. Probably isAlone returns an int that is 1 exactly when the hero is the only party member among the listed ids. The aloneOrNot comment says "exactly 1". The == 1 is noise callers have to remember, and != 1 is easy to misread. The rest of the dialogue code already goes through vrkit::page and vrkit::talk, so a vrkit::alone wrapper returning bool fits. I am not adding another local helper like aloneOrNot to each file. The wrapper has to treat only a result of exactly 1 as true, so behaviour stays identical if isAlone can return other values. It must also take the same id list forms: named lists such as kFull, kShort, kEight and kListA, and a braced literal list.

I replace every comparison in this file and in the scene01, scene02, scene06_06 and scene07 files. The != 1 case becomes the negated call. No other change is needed, though I still have to search for remaining isAlone comparisons elsewhere. A test should check that vrkit::alone is true when isAlone gives 1 and false otherwise, including 0 and any larger value.